Some commands still keep the settings table lock while they put a question or message in front of the user, and a save that turns on "Daily dest dir cleanup" runs that clean-up with the lock held. Every other thread that needs the tables waits the whole time someone reads a dialog, or while the clean-up works through a destination folder that may be on a slow network drive. Questions, refusal messages and that clean-up should all happen with the table lock free, and tests should show that they do.

Today `saveform` takes a `lock_guard` on `tablelock` before calling `sysinfo_save` and keeps it through everything that follows, including the refusal path. `sysinfo_post` also takes the lock at the top and holds it to the end. So any follow-up work a save sets off runs under the lock. That includes the clean-up of the destination directory that a newly set "Daily dest dir cleanup" asks for, which is file work in a folder that might be a network drive. If a message box comes up somewhere on those paths, it is also shown with the lock held.

`tablelock` is a `std::recursive_mutex`, so unlocking inside `sysinfo_save` or inside the clean-up would not help: a caller may hold the lock several levels deep, and releasing one level does not free it. The cleaner fix is to shorten the lock's scope at the two entry points. In `saveform` I lock only around `sysinfo_save`, keep its result, release the lock, and then run the deferred settings effects. In `sysinfo_post` I move the locked body into a static helper and have the public function call that helper and then run the effects afterwards. Starting the clean-up on its own thread would also get it out from under the lock. But it would make the order of events unpredictable and harder to test, so running it after the lock is released on the same thread is better. The include of the settings-effects header goes where `saveform` lives. I still need to check whether the "IP/SN error" message that a refused save shows comes from inside `sysinfo_save`, and therefore still under the narrowed lock, or from somewhere that is already outside it.

The tests have to check whether the lock is free from a different thread. Because the lock is recursive, the asking thread's own `try_lock` would always succeed. So the helper starts a short-lived thread that tries to lock and then unlocks, joins it, and records either "title: free" or "title: HELD". I swap in a dialog implementation through `dlg_set_impl` that records each call and then forwards it to `dlg_headless()`, so the answers do not change. Afterwards I reset the implementation to nullptr.

The test cases cover one of each kind of question: the caution about enabling misc transfers, a bad rename pattern, a bad transfer time, and the question about clearing the no-email flag. For that last one, `FL_NOEMAIL` has to be set and an old record has to exist for `MRNG_SHW5`. It also covers a save refused with a message, which I force by clearing `g_set.rcvrip` and running "Output type 1". The expected list is exact, so a missing question fails the test just as a held lock does.

For the clean-up, `settingsfx_init` resets the effects state. I hook `conhook` to call the recording helper when the " -- cleanupdest, dest dir" line appears, run "Option cleandest on" with the flag that makes it save, and expect `CMD_OK` and exactly one entry, "cleanupdest: free". I save the previous `conhook` and put it back before asserting, so other tests are not affected.